Setting or clearing a switch point in the track editor can change how many segments the laps have. The robots' lines are stored per segment, so once the track is saved, every lines file for it becomes unreadable, and nothing says so. The editor should warn whenever a switch-point change alters the segment count, so the user can undo it.

Today editor_switch_points only swaps each matching route.entries value between gate and gate + route_flagged over switch_entry_count() entries, then returns. For a gate that both laps list alike, the number of entries below route_flagged (probably the segment count) stays the same. For a gate the first and normal laps list differently, set and clear each change that count. The count no longer matches route.first_lap_segments + route.normal_lap_segments, which are probably the counts the loaded lines were ridden for. I won't block the toggle, because the user may want the new layout and can ride the track again with --learn or bkdata lines. Instead, after the swap, I recount and warn only when the count differs.

If the stored total is 0 or less, there are no lines to lose, so I stay quiet. The warning goes to editor_set_message as a short line giving both counts, and to console_printf with the fuller advice, so the header for the console log is needed. A test should use a mixed gate: set, then clear, then set again. It should check the exact status text each time and that a console line containing "robots have no lines" appears. A gate that both laps list alike should produce no message and no console line.